The command-line session tool and the main window each assemble their own support for a connection: the proxy log-in timer, the SSH window-size pacing timer, the port-forward network, the keep-alive ticking, the scrollback limit and the reading of SSH config files. The two copies have drifted. The tool's keep-alive runs off the startup setting whether or not it is connected, while the window's follows the connection's profile. The tool also only prints config notes and never stops when the config refuses a connection. I want both to share one set of that support, so the tool behaves as the window does.

Today the tool's main builds a qt_timer for the proxy log-in, a second qt_timer for SSH resize pacing, and a qt_tunnel_network, all declared before the connection so they outlive it. It wires their callbacks by hand to net.on_proxy_timer and link.ssh()->on_resize_timer, and calls link.enable_ssh and set_tunnels. It sets the ring's history limit from s.scrollback_lines. For keep-alive it starts a plain QTimer at s.ssh_keepalive seconds, and that timer fires even when there is no connection. The window does the same work differently: a view_timer class for the proxy, a pacing_timer QObject owned by the frame, a function-local static tunnel network, and a one-second tick that reads the profile's ssh_keepalive and resets its count while disconnected. These are two hand-built copies of one concern, and they have already drifted apart.

I'll put all of it behind one adapter that both the view and the tool own, connection_runtime. It is made before the connection and destroyed after it, because the connection calls into its timers. It hands out setup_timer() for connection_parts, takes the connection through attach(), and exposes tunnel_network() so the tool can still install its stub resolver. Its apply() sets the profile on the connection, and that covers the scrollback limit, so the separate set_history_limit calls go away in both places. Its enable_ssh(prompts, failure_reporter) does the pacing timer, the tunnels and the keep-alive in one place. I could move the window's tick logic into the tool instead, but that keeps two copies. Sharing the code is the point.

The ordering is delicate. The runtime has to exist before connection_parts refers to its setup timer, and it needs attach before apply or enable_ssh can reach the link. In the view, runtime_ is declared before the members that depend on the document's connection, and I'll note that it outlives that connection. The keep-alive now lives in the runtime, so the tool's keep-alive should probably follow the connected profile the way the window's does. I'll check that the runtime reads it from the profile and not from the startup settings.

SSH config reading also moves into the runtime as a static take_ssh_config returning an outcome with notes and a refusal. The view's take_ssh_config switches to it. The tool prints the notes as before. When a refusal is present, the tool now reports it on stderr as "connect failed" and returns 1 without calling link.connect. The frame loses its QTimer and qt_timer includes, and the header forward-declares connection_runtime and gains a runtime() accessor.

Tests should check that the tool with --set scrollback_lines=N still limits the ring, that the stub resolver still reaches the tunnels, and that a config refusal gives the connect-failed message and exit status 1. They should also check that keep-alives are sent at the configured interval only while connected. Destruction should be clean, with no use of a timer after the connection is gone.